The language files must supply every screen text and message number the program uses, but nothing can list those numbers today. A check that a user-written OtherLanguage file, or a shipped one, is complete has to track the enums by hand. I want the set of used ScreenText and Message numbers to be listable at runtime, so missing entries can be found.

Today ScreenText::Id and Message::Id are plain int-based enums in their namespaces. They name the entries of the Scr.txt and Msg.txt language files, but nothing can enumerate their values at runtime. Any completeness check on a language file would need its own hand-kept copy of the numbers, and that copy drifts as soon as a new text is added. The cleanest fix is to let Qt's meta-object system describe the enums. I mark each namespace Q_NAMESPACE, register Id with Q_ENUM_NS, and include QObject. QMetaEnum then yields every key and value. Keeping the numbers themselves unchanged matters, because they are part of the file format.

Because this header now carries Q_NAMESPACE, moc has to process it. The build setup probably needs a look so the header is run through moc. A test should walk QMetaEnum::fromType for both enums and check that each value has an entry in the shipped language files. It should also check that the count matches the enumerators, so a new, unregistered text fails.